The ledge climb moves the player up onto the ledge, and on stages taller than one screen it can also move the camera. Nothing checks when that camera move happens or how far it goes. I want coverage of the climb's camera handling so that later changes to player movement or scrolling cannot quietly break it. The cases are: high and low on the screen, near the top of the stage, and one-screen stages.

The existing ledge test only checks where the player ends up. From what I have worked out, the climb lifts the player 60 pixels in screen coordinates. If that leaves them at y 200 or above on a stage more than one screen tall, the camera comes down instead (scrollY moves toward 0) and the player's screen y is given back. The camera may only move as far as the top of the stage, so with scrollY at -30 it stops at 0 and only 30 is given back. Below the threshold, at y 201, or low on the screen, the camera stays put. On a one-screen stage, or with the camera already at the top, only the player moves. The exact boundary between 200 and 201 and the clamp at the top are the parts most likely to drift, so each gets its own case.

I am writing this as a table of cases in one test and labelling each assertion with its case name. For each case I set stageScreensY and stageFlags[1] together, reset the player to a fresh Player, and put them in action 8 with hanging set. I then run DrawPlayer for 36 frames, which is enough to finish the climb, and check both player.y and game.scrollY. The fixture's game state is shared between tests, so at the end I restore a one-screen stage and scrollY 0 so that later tests start clean.